The calendar reader needs to handle two common kinds of real-world iCalendar data better.

First, changed occurrences of a repeating event. A change must replace exactly the occurrence it names, even when it moves to another day, becomes all-day, is named in a different zone or without one, or targets an RDATE. When two versions of a change exist, the one with the higher SEQUENCE must win. A change with RANGE=THISANDFUTURE must shift the later occurrences as the series' own clock sees the move.

Second, today a single stray line (the "Got a data line" case) makes the whole event get skipped. A sloppy writer should not cost the user an event.

The reader turns each series into occurrences, kept in a hash keyed by their local wall-clock start. Each entry has a length and an index into the looks, so changed occurrences without a different name or colour can share the master's record. Exclusions are kept as dates and instants. Nothing records where a replaced occurrence went. A stray line in a component currently ends in an error ("line 10, UID \"bad\": Got a data line"), and that component is skipped. My existing "a component that cannot be read costs only itself" test pins that case down.

Keying occurrences by wall-clock start is right for matching a RECURRENCE-ID, because it names the start the series gave. The trouble is everything after the match. When a change moves an occurrence onto another occurrence's day, a later RECURRENCE-ID for that second occurrence must still find the series' original, not the moved one. So I keep the series' own starts untouched and add a separate map of moved occurrences, keyed by the start they had. Each entry holds what the occurrence is now and what it was. It also records whether it was changed alone or by a range change starting at some occurrence, whether it was cancelled, and the change's SEQUENCE.

The precedence needs to be explicit, because the file's order should not matter. The higher SEQUENCE wins between two versions of the same change. A change of one occurrence alone beats a THISANDFUTURE change covering it. Among range changes, the later-starting one takes over from its start on.

A THISANDFUTURE change moves each later occurrence by the shift of the named one, measured in the series' local clock. That is why Occurrence gains a wall start. Measuring the shift as an absolute duration would go wrong across DST. New York switches on 8 March and Berlin on 29 March, so seen from Berlin the moved occurrences land at 16:00 and then 17:00. A change whose DTSTART is in UTC should still translate into a wall-clock shift in New York.

For stray lines I want mending, not rejection. A line that has no name before ':' or ';' either continues the previous line or is dropped, and each mend is reported with its line numbers. If the previous line is at least about 70 bytes long (writers fold at 75, some earlier), or the break falls inside a UTF-8 character, it is a fold that lost its blank and is joined directly. Otherwise it is an unescaped newline in a value and is joined as "\n". The UTF-8 check in AsUtf8 must also join across a break followed by a continuation byte, or "Grüße" split across lines gets rejected before mending happens. In the DTSTAMP case the stray text is expected to be left out, not joined. How the reader chooses between joining and dropping still needs a look when I wire it in. A rule with both COUNT and UNTIL is also read leniently, up to its UNTIL, with a warning.

The tests should cover each kind of move and the resulting Looks for both the series and the change. They should include "onto another", the SEQUENCE order, and a single change listed before a range change. One case should be all-day to timed in the series' zone. A DST test should run in both New York and Berlin. For leniency, each case should check the exact warning, that both events survive, the notes text, and the day count. The old junk case in the skipped-component test becomes an unreadable RRULE (BYMONTHDAY=32), since junk no longer costs the event.